The VORTA analysis page tests read heavier than they need to. The file header, the scan-loop fixture and several comments restate what the code already says. The scan-loop file is built by filling in a wave description field by field. Paired checks that belong together are spelled out as separate assertions. The same tidy-up is going through the other page and module tests. This file should follow it: shorter comments, a compact fixture and grouped checks, with every behaviour it checks today still checked. That keeps the suite quick to scan and consistent across files.

The fixture's ScanLoop helper writes 40 cycles of 256 samples, where cycle c is a sine of harmonic c % 8 + 1. It then declares a Smpl, sets its end to 255, declares a HandWave, assigns frames, audio and chunksAfterData one by one, and writes the result of BuildWave to scan.wav in the test folder. That is six statements to describe one value. I want to replace them with one BuildWave call that takes designated initializers for the wave, with SmplChunk built inline from a designated Smpl that has only end set. The file already uses brace-list arguments, as in the Press and StatusValues calls, so this fits the style.

Designated initializers carry a constraint that field-by-field assignment does not. The designators have to follow the declaration order of HandWave, and every field I leave out must default sensibly. I intend to write frames, chunksAfterData, audio in that order, so I still need to confirm that HandWave declares them in that order. If it does not, the code will not compile, which is an easy failure to spot. Smpl needs the same check: everything except end has to default to what the old default-constructed object had. That does not hold automatically: a field left out of a designated list takes its default member initializer or is initialized from an empty list, whereas the old declaration default-initialized it.

The comments go next. The header currently explains how the test files are produced, via sox, one hand-laid scan loop, and scripted keys and clicks. I'd rather it state what the tests hold the code to: the RAM table must be what the engine makes of the same file with the settings chosen on the pages. That claim also appears in the comment above StereoJourneyTunesAndApplies, so I'll keep it in the header and cut the journey comment down to just the sequence of steps. The comment above Run, "the hand-off as the file operations screen calls it", adds little beside the header and can go. The streamed message on the RAM check in RangeLimitAndCancelsKeepTheTable becomes a short trailing comment.

In CancelOnSecondPageClearsTheTable, ShownAll for the progress and abort texts and Drawn for the second options page are checked by two assertions. I'll merge them into one EXPECT_TRUE with &&, as the other files in this sweep do. The cost is diagnostic detail: a failure no longer says which half failed. I accept that for display checks, which are quick to re-run with more output. I won't merge value comparisons like the StatusValue and table checks, because their EXPECT_EQ output is the useful part.

No behaviour of the code under test changes, and no other file depends on this test's helpers. The other changed files in the sweep do similar things, such as shortened comments, merged boolean assertions and a few dropped checks. This file keeps all of its checks. The only one that changes shape is the merged ShownAll/Drawn pair, and it still asserts both conditions.

The test to watch is the tests themselves. They should compile, and they should pass with the same expectations as before. In particular, the scan-loop file BuildWave produces should match the old one: 40 × 256 frames, the smpl chunk after the data with end 255, and the same audio bytes. A quick way to be sure is to compare the bytes written by the old and new construction once before settling.